A raw scan can be read today, but it cannot be processed. A profile scan cannot be turned into a centroid one. Two scans cannot be added or subtracted, which is needed for averaging and background subtraction. A scan cannot be scaled by dividing its intensities by a number. The scan class should offer these operations with well-defined rules, so that callers stop writing their own, inconsistent versions.

The scan class now holds a scan number, a packet type and packets. It can report the tolerance at a mass, but nothing can modify a scan. I will add ToCentroid, += and -=, and / and /= for a double. The header comment will spell out the rules. For centroiding, a local maximum above 0 that is not below its left neighbour and is above its right one counts as a peak, so a plateau counts once. The peak's centre is weighted by intensity over the neighbouring points that lie within the tolerance at the apex and keep falling away from it. Its intensity is the apex height, and the packet type becomes its centroid type.

Addition and subtraction both go through one private combine(other, add). They differ only in sign, and matching the two mass axes is the same work either way. A point of the other scan joins the nearest point of this scan when it is within this scan's tolerance; otherwise it is added. A difference below 0 reads 0. The result is a single packet, and labels and noise are dropped because they describe only one scan. Channel readings add and subtract element by element. A divisor of 0 or NaN throws EngineError, and empty scans give empty results. Tests should pin down the plateau, clamping at 0, the unmatched points and the divisor errors. The touch harness exercises ToCentroid, += and -= together, but not division.